Extracting a tar member still copies data through a hand-written buffer loop. The tar writer does the same, and other copy and helper code is duplicated across the backup set code. Member extraction should use the stream's own copy operation, behaving the same but with less repeated code to maintain.

Right now TTarArchive::ReadFile allocates a std::vector sized to FBytesToGo. The size is clamped to at least 1 byte and at most 1 << 20. It then reads chunks from FStream with ReadBuffer and writes them to the target with WriteBuffer, decrementing FBytesToGo until it reaches zero, and then calls skip_to_next_header. TStream already has CopyFrom, and the writer side is moving to it too, so this loop duplicates existing stream logic. I'll call target.CopyFrom(*FStream, FBytesToGo) and guard it with FBytesToGo > 0. I want zero-length members to do nothing, because CopyFrom's handling of a zero count is probably "copy everything" in this stream style. With that, the vector include is no longer needed, but algorithm stays.

I still need to confirm two things. First, CopyFrom should fail on a short read the same way ReadBuffer does. Second, ReadFile has to leave FBytesToGo in a state skip_to_next_header accepts, because the old loop ended with it at zero and CopyFrom does not touch it. Tests should cover an empty member, a member that is an exact multiple of the record size, and a member larger than 1 MiB. After each one, the next header should still be found.